Three of our benchmarks each carry their own copy of the alarm-storm harness. The copies cover reading the storm length from ORVANE_BENCH_STORM_S, measuring the UI thread's CPU time, the 16 ms frame watch, the paced driver thread, waiting for delivery and the settle period. They have already drifted apart: the latest-alarm table bench measures the busiest stretch between frames and the idle baseline, but the map bench does not. I want the figures from every storm bench to mean the same thing and to come from one place. This bench should keep reporting the same counters, including its peak-memory figure.

This bench builds a widget, shows it and resets the kernel's peak-RSS mark. It then starts a FrameWatch, a 16 ms QTimer that records the longest wall-clock overshoot past a frame and the most thread CPU spent between two ticks. A std::thread raises kAlarmsPerSecond alarms on one channel, paced with sleep_until, for StormSeconds() seconds, then waits on WaitEventsDelivered. The UI thread spins a QEventLoop that polls a done flag every 50 ms. After the join it settles for 1200 ms so that queued callbacks and the last coalesced refresh land. Finally it fills cpu, peakMb, stallMs, busyMs and alarms. IdleStallMs runs the same FrameWatch with nothing else happening, to give a baseline.

The map bench and the logged-in frame bench contain near-identical copies of the pacing thread, the poll loop, ThreadCpuSeconds and the environment-variable reading. The StormResult structs already differ: the map one has no busyMs. A fix to the measurement in one place does not reach the others. So the shared harness moves into a bench_storm.h under a benchstorm namespace, and each bench keeps only what is particular to it: which channel to hit, and with what type and level.

Here, RunStorm shrinks to the setup, a call to benchstorm::RunStorm with kAlarmsPerSecond and a per-index raise callback, and the teardown. The callback returns whether RaiseAlarmOn gave a positive result, so the shared code can still count alarms actually raised. It captures source by value, because it runs on the driver thread. Peak memory is the one figure that belongs only to this bench, since ResetPeak and ProcStatusKb stay here. I therefore derive StormFigures from benchstorm::StormResult and add peakMb to it, instead of pushing a memory field into the shared struct that the map bench would leave empty. StormFigures is built with aggregate initialisation from a base object plus the peak, which needs C++17 aggregate bases. That is probably already the standard in use, but I should check. g_latest, g_plain and StormInto switch to StormFigures. The code that turns these into counters probably reads cpu, stallMs, busyMs and alarms from the base unchanged. That only holds if the shared struct keeps those names and keeps busyMs clamped at zero, as the old code did.

Ordering matters for the peak figure. ResetPeak and the VmRSS snapshot come before the storm, and VmHWM is read after benchstorm::RunStorm returns. The shared routine must therefore include the 1200 ms settle before it returns. Otherwise the peak and the CPU would miss the tail of queued work. The storm length must also still default to 60 seconds here. The frame bench calls StormSeconds(30), so the shared function probably takes a default argument, and I need to confirm it is 60. kFrameMs comes in through a using-declaration, and IdleStallMs(10) in main becomes benchstorm::IdleStallMs(10).

Includes tidy up alongside. QElapsedTimer, QEventLoop, QTimer, atomic, chrono, ctime and thread go, because nothing left in this file uses them. I add cstring explicitly, since ProcStatusKb's key matching probably relies on it and it may only have arrived transitively before. The map bench switches over in the same way, and the frame bench calls benchstorm::RaiseAtPace instead. The map bench keeps its mt19937 and distribution outside the call and captures them by reference. That is fine only because the callback runs on the single driver thread.

To test, I run this bench with a short ORVANE_BENCH_STORM_S and check that the same counters still appear, including peak memory, the alarm count and the busy figure. The alarm count should match seconds times kAlarmsPerSecond when every raise succeeds. The idle stall baseline should still be reported from main.